A merge job can be given only two fixed things to fill in as it runs: a record and a preview. Anything else that wants to follow the job's stages needs its own new slot on the run. Let a run take any number of watchers, so the CLI, batch and preview code can each attach what they need in the same way.

Right now MergeRun has two separate pointers, record (a MergeRecord) and preview (a MergeJobRecord that holds its per-entry list and a before_save hook). The job probably fills each through its own code path. I'm replacing both with one list of MergeObserver pointers. The report type becomes MergeReport and the preview trace becomes PlacementTrace, and both implement the observer hooks. A generic list beats adding a third pointer, because the job then calls each observer at every stage the same way and never checks for specific types.

In this CLI batch host, only the types of PairRecord and record_ change to MergeReport. RunPairs pushes the host's report onto observers only when it isn't null, which keeps hosts that return nothing working. The job's own notification code, the renamed EntryReport and ReferencePoint, and their users all still need a look. Tests should pin down that a run with observers produces the same statuses as a plain run, and that a dry run still fills the report.